Converting a multipart geometry to an engine builder converts its spatial reference into an engine object again for every part and for every curved segment. It should be converted once, and the result shared by the collection, its parts and their segments. That avoids repeated work and repeated failure points.

Today VeltPart::as_mutable_part, VeltCurvePart::as_mutable_part, add_to_mutable_part and DimensionedCollection::as_mutable_part_collection each take a std::optional<SpatialReference> by value and call to_geom_sr on it. Each then checks the error and borrows the result. VeltMultipartGeometry::as_builder has already converted sr_ into engine_sr, yet it passes sr_ down again. So one geometry with many parts and arcs builds the engine spatial reference over and over, and each conversion is another error branch. I'll change these signatures to take a const EngineSr& and just borrow it. The collection hands the same reference to each part, and the curve part hands it to each segment. as_builder passes *engine_sr. The error path then sits only where the conversion actually happens.

This header needs the engine_sr.h include. While I'm in VeltPart::as_mutable_part, I'll switch its loop to add_vertex, matching the curve part. Whether add_vertex keeps Z and M the way as_point did still needs a look. Tests should pin that a geometry with several parts, arcs, beziers and Z/M values converts to the same engine geometry as before, with the same spatial reference on every part. They should also check that a bad spatial reference still surfaces as an error from as_builder.